Some lines in the catalogue thumbnail test run past the project's line-length limit. One is the expression building the cached thumbnail path for "boxes". The other is the chain that reads a catalogue node's icon as an image. Other tests and the catalogue code have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass format checks.

The test `AnythingButAThumbnailSizedPngIsMadeAgain` waits for the thumbnails and reads the PNG made for "boxes" from the cache folder. It then checks that the PNG and the node's icon still match after the file is replaced by various bad inputs. Two statements sit on single overlong lines. One is the `thumbnailPath` call. The other is the `catalogueNodes[1]->icon(0).pixmap(kThumbnailSide).toImage()` chain. The logic is correct, and only the layout breaks the column limit. The same kind of wrapping is being applied to the other tests and to the catalogue loading code, so this file should follow the same style.

I break each statement after the `=` and indent the right-hand side once. This is how the formatter lays out an assignment that does not fit. I considered introducing local variables for the node or the cache folder, but that would change the code's shape for no benefit. No test changes in meaning. The existing assertions must pass exactly as before, which confirms the change is whitespace only.